After `columnarize` finishes its transform, the final copy of the result into the returned bytes object runs while the calling thread still holds the interpreter lock. For large documents this copy, with its page faults, takes a noticeable share of the call, and other Python threads stall the whole time. Large results should let other threads run while they are copied.

Right now `columnarize_entry` allocates an empty bytes object of `document.size()` with `PyBytes_FromStringAndSize(nullptr, ...)` and then calls `document.move_out` into `PyBytes_AS_STRING(bytes)`. All of this happens with the GIL held. The new object is not yet reachable from any other thread, and `move_out` writes only into raw memory. So the copy does not need the lock, which makes releasing it around the copy sound, much as the io module does when it fills the bytes it reads. I still need to check that `move_out` never calls into the Python API.

Releasing and reacquiring the lock costs something, so I only do it for large documents. I'm setting the cutoff at 1 MiB in a named constant: smaller copies keep the lock, and documents at or above the cutoff drop it with `PyEval_SaveThread` and take it back with `PyEval_RestoreThread`. The allocation and its failure path stay under the lock. A test should cover documents just below and just above the threshold and check that the bytes are identical either way.